The memory dump and trace debug windows are not yet registered in the program's debug windows table. Toggling them does nothing, and the table cannot report which dump window is current. There is also no end-to-end check that a new user's session works. That session runs a program to a breakpoint, opens a dump on a global with Ctrl+D, sees the changed byte highlighted after the next stop, and writes the range to a file. It then turns tracing on, sees the trace window fill, and saves the trace to a file. These windows should work from the table, and the whole session should be exercised the way a user drives it, including a screenshot under X.

In the table kProgramDebugWindows, the MemoryDump and Trace rows have no make function and no adapter, so the table can neither create these windows nor answer for them. The memory dump does not fit the table's model of one window per kind. The main window keeps several dump windows and marks one of them as current. Storing a dump window in the table's own slot would give two owners that could disagree about which window is current. So the table's row needs a way to ask the main window instead. An optional `current` callback on DebugWindowKind does this, and ProgramDebugWindows::Window uses it when it is set. TfrmMemoryDump gets three static functions. Make builds a window from the main window's dump request flags, makes it current and registers it. AdapterOf returns a dump window's adapter. Current returns the main window's current dump window. The trace row only needs TfrmTrace::Make. The trace buffer's interface already points at the window, so that row can leave its adapter null.

I test those rows in their own suites. This file holds the new-user walkthrough, and it also needs a test that drives these windows the way a user would. The Memory Dump Setup dialog is modal. To drive it, I install an options shell whose ExecModal shows the dialog, runs a callback on it and returns the dialog's result. If the callback leaves the dialog open, ExecModal hides it and returns Rejected, so the test cannot block. The same shell answers TraceWindowExists from debug_windows(), which makes the test go through the real table.

The session is as follows. Compile the program and set the breakpoint. Run to the breakpoint twice and check that total is 0. Open the setup dialog with actDumpAtAddress and fill it with total's address as four hex digits. The test clears "save flash", makes sure "save to file" matches whether a file name is given, and presses OK. Any message box raised along the way counts as a failure.

The dump window should now be current. Its first row should start at the address rounded down to 16 bytes, and the byte at total should read "00". After one more run, total is 1. The window's rows must then have been read again, and GroupChanged must mark total's low byte and not its high byte. Locating the byte with dump_group_column(4, 0, column) keeps the test independent of the row format.

Next the test writes 128 bytes to a file through the same dialog. The file's lines should equal the first eight lines the window shows, which assumes 16 bytes per row. Then it turns tracing on and runs again. The trace window can appear and fill some time after the stop, so the test polls with qWait up to a bound before asserting. The last trace row should read Execute in main, with a file containing loop.c. Saving the trace through the file dialog should produce text that contains the column header and those values.

Setup turns on enable_tracing and the dump's diff highlighting, as a user would before the session. Teardown deletes the trace window's host before the base class tears down, and only then clears the shell. The test that runs under X reuses the same session. It takes a screenshot and then checks pixels in the changed byte's cell. The highlight is drawn inverted, so more than half of the cell's pixels should be in the list's text colour. That test is disabled and only runs as the child of a screenshot test, which skips when Xvfb is missing.